Tests have no way to make the file system fail partway through replacing a file whole or taking a lock file, as a full disk or a broken medium would. So the cleanup paths stay untested: the abandoned temporary file after a failed write, flush or rename, and the handle of a lock file that could not be locked. Tests need to be able to make any single step of these operations fail with a chosen errno, and to get the same results on Windows as on the POSIX side. Then they can check that no temporary file or open handle is left behind.

On Windows, ReplaceFileWhole tries up to kNameAttempts names and creates each with CREATE_NEW. It then writes with WriteAll, flushes with FlushFileBuffers, closes the handle and renames with MoveFileExW. On any error after creation it deletes the temporary file. TryLockFile opens the lock file with OPEN_ALWAYS, refuses anything that is not FILE_TYPE_DISK, and then locks it. None of these calls can be made to fail on demand, so the error branches only run when the real disk misbehaves.

The shared code now holds a thread-local pointer to a CInjectedFault, whose static Step() counts one step and returns the errno for the step numbered failAt, or 0 otherwise. The POSIX file calls it before each create attempt, before the write, before the fsync, after the close, before the rename, and at both points in TryLockFile. I put the calls at the same places here, so that a failAt number means the same operation on both systems. A hook on each Win32 call would need a wrapper per API and would not line up with the POSIX side. The counter costs one pointer test when no fault exists.

A few edge cases need care. An injected failure before CreateFileW returns at once, because no file exists yet to delete. The step after CloseHandle is always counted, but it only takes effect when nothing failed earlier, so the real handle is still closed and the temporary file is still deleted. The flush and rename steps use short-circuiting, so they are not counted once an earlier error is set. In TryLockFile, the second step comes after the disk-type check and must close the handle before returning -1, or the test would leak it. The POSIX side also counts a step after the rename, before SyncDirectory. Whether Windows has a counterpart after the move still needs a look, so the step totals may differ between the two.

A test should raise failAt from 1 until Failed() stays false. At each value it should check that the chosen errno comes back and that the folder holds no temporary file. After a failed lock it should check that the lock file can be locked again, which shows the handle was closed.